The clock abstraction only serves threads that wait on condition variables. The new event-loop MQTT link sleeps in the kernel, so a manual test clock cannot wake it or tell it how long to sleep. Timeouts and keep-alives in tests would then either hang or depend on real time. Event loops need to honour the clock, both real and manual.

Today Clock offers Now and WaitUntil, and WaitUntil takes a condition variable, a lock, a stop token and a predicate. That suits worker threads, but an event loop blocks in a kernel poll with a timeout and has no condition variable to hand over. I want two pure virtuals. The first, SleepBefore(deadline), returns how long to sleep in real time before the deadline. It returns std::nullopt to mean "until woken", which the system clock also uses for SteadyTime::max(). The second, OnAdvance(wake), registers a callback that fires whenever the clock moves by other means than real time. It returns a shared_ptr<void> handle, and destroying the handle unregisters the callback. SystemClock returns nullptr because real time needs no waking. ManualClock always returns nullopt from SleepBefore and calls its wakers from Advance.

I chose a handle over a separate Remove call because an owner can't forget to unregister. Removal should take notifyMu_ and then mu_, so that once the handle is gone no Advance is still calling a waker it copied earlier. Every Clock implementation must add both overrides, and the header needs <optional>.

A test should check that a loop sleeping on a ManualClock deadline wakes on Advance, and that no waker is called after its handle is released.